The compile benchmark misreports large formula sizes. Each size gets only a few iterations, and each iteration carries part of the cost of growing per-thread compiler arrays for the first time. Long-lived compile threads in the program pay that growth only once. Large-size timings should reflect steady-state compiles, so the per-term figures can be compared across sizes.

Today Compile runs each size inside OnLargeStack. It calls InitFormulaEngine, makes a DocState and goes straight into the timed loop. The compiler probably keeps some arrays per thread that grow to fit the largest tree seen. The first compile on a fresh thread therefore pays for that growth and its page faults. With few iterations at large sizes, that one-off cost spreads over a handful of runs. It inflates ns_per_term and the fault count, and the growth no longer looks linear. Separately, the generator now reserves its instruction array up front and, in Finish, trims the excess when it exceeds the code emitted, which changes the allocation pattern I want to measure fairly.

I'll do one untimed warm-up compile of make(size) before the loop. It calls CompileFormula and, when grid is set, LinkGridFormula, then drops the results so only the per-thread growth remains. Warming at the same size matters: a smaller warm-up would leave growth still to come. I'll update the header comment to say why. A check should show the large-size fault counts and ns_per_term settling to the smaller sizes' pattern.